Printed or exported channel listings show every stored frequency the same way. They give no sign when a channel holds a frequency that the channel rules would not accept in that place. A reader of the printout cannot tell these channels from correct ones, and cannot learn why they are suspect. The listing should keep showing the stored value as it is, but mark such a frequency visibly. Near the top of the document text, it should also list each affected channel with its slot name and the reason. The user can then find and fix them.

Today frequencyText handles a damaged, non-numeric stored value by prefixing '?' and showing the raw text. Every other value goes straight through FreToListText with the group, CountryMode and FreLow. Nothing consults the channel rules, so a frequency that is out of place for its slot looks normal. DocumentText writes a "! damaged:" line for broken records. It has no counterpart for held frequencies.

I'll ask heldFrequencyNote, via slotOfChannel, whether the channel's frequency is held, and prefix '*' when the returned note has a nonzero id. The stored value is still rendered unchanged, not corrected. That check needs a valid slot. So I guard on CHNo being within 1..MaxChannels, and on doc.Channel(CHNo) being this very record (compared by address). A copy, or a duplicate record with the same number, should not borrow another record's verdict. For the summary I add heldFrequencyLines. It walks CHInfo up to chCount clamped to 0..MaxChannels. It skips any index that FindChannel does not return for that number, so duplicates are reported once. It formats "number (slot name): reason" using ChannelSlotName and the note's text. DocumentText then writes each of these lines with a "* " prefix right after the damaged line, before the public channel section. The marker in the list and the marker in the summary then match. I need the channeledit and channelrules headers for these helpers.

A test should pin down several cases. A held frequency gets '*' in the list and a matching "* N (slot): reason" line. A normal frequency gets neither. A damaged value keeps its '?' form. A duplicated channel number produces only one summary line. The report could be long. Probably it ends up in the new scrolling list dialog on the GUI side, but that still needs a look.